A label template's positions and sizes have no upper bound. A text placed or sized kilometres out can yield arbitrary dot numbers in the ZPL or EPL2 output, because the conversion overflows an int. Such values should stop at the largest number either printer language accepts, so the job stays predictable.

Today toDots multiplies millimetres by dpi over 25.4, passes the result to std::lround, and casts to int. A value like 1e9 mm at 203 dpi does not fit. lround's result is then unspecified, and the narrowing cast can produce any number, so a huge template value turns into garbage in the ^FO or A command. I want to clamp the double before rounding, not the rounded long after, because the damage is already done inside lround. The bound is a shared constant in the header, 32000 dots, which is about 4 m at 203 dpi, so nothing real is cut. It also applies to negatives as -kMaxDots.

The conversion from points to dots elsewhere has the same pattern. In ZplWriter::draw the text height needs the same clamp, folded into the existing minimum of 1. EPL2's chooseFont target also needs a cap. Tests should check toDots(1e9, 203) == kMaxDots and toDots(-1e9, 600) == -kMaxDots. A far-out, huge TextOp should print 32000 for its position in both languages, and for its height in ZPL.